Our memory tests each carry their own Linux-specific plumbing. The store test reads /proc/self/statm and calls glibc's malloc_trim, and the settings test forks a child to get peak resident memory from getrusage. Each test file includes the system headers for this itself. I want one shared, tidy way for tests to measure memory, so the tests read simply and porting or fixing this is done once.

The store memory test has its own resident_bytes(), which parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), returning 0 when the system does not report. It also calls malloc_trim(0) before and after loading a million entries, so memory that has been freed does not count. That ties this one test file to malloc.h and unistd.h. The config storage test does the same sort of thing for peak memory through a forked child and a pipe. I am moving this into a shared support header, support/process_memory.h, with resident_bytes() and release_free_memory(). The test then calls those and no longer includes malloc.h, unistd.h or fstream. Renaming the trim call makes its purpose clear, and it leaves room for a no-op on allocators without malloc_trim.

The skip when the result is 0 has to survive the move, so the shared resident_bytes() must still return 0 where the system does not report. The sanitizer skip stays as it is. The config test will instead read peak_kib from run_host, which needs its own look in the host runner. The assertions should not change: at most 256 bytes per entry, and entry_count equal to a million.